During an import, the progress note always says "storing the new ones of N calls". That is wrong in two cases. A dry run stores nothing. A restore from the tool's own JSON Lines export adds every call, not just the new ones. Users watching progress get a false account of what is happening. The note should describe what each mode actually does.

In HistoryImporter::import the note is built once, with the same text for every mode. The store step is also hard to follow. A dry-run restore sets m_added through a comma expression inside a ternary. A real import sets m_added to calls only later, after the !ok check. I'll give the note three wordings: "looking for the new ones" for any dry run, "storing %1 calls" for a restore, and the current text for a plain import. Branching once on the mode is simpler than assembling the text from pieces.

I'll start ok at true and split the dry-run cases. A dry-run restore just copies calls into m_added. Any other dry run asks m_store->newEvents. A real import runs addEvents or addNewEvents and sets m_added = calls only when that succeeds. The behaviour stays as it is now: on failure m_added is left alone, and the error gets " (nothing imported)" appended. The summary printed at the end of the import command should stop mentioning calls "stored already" when there are none. Tests should check the note text for each of the three modes, that a dry-run restore reports every call, and that a failed store returns false with the error and without touching m_added.